The main window form publishes all of its internals: its controls, timers and working values such as the portal address. Other windows and the tests reach straight into it. The small ad/hit window reads the address directly and, for a play link, runs the main window's own steps one by one: it hides a panel, stops external players, starts the ad countdown and drives the player pane and label. This couples every caller to the form's layout and lets them drift out of step with it. Callers should get a small, deliberate surface on the main window, and the observed behaviour should stay the same.

Today `client.forms().Form1()` hands back a `mainwindow::Form1&`, and everything on that type is reachable. The start-up tests read `main().ListWeb`, `main().qvod`, `main().Picture1`, `main().W2`, `main().Label1` and the raw `dizhi` string. They collect the timers as `main().T4.get()` and the like, because the timers are held in `unique_ptr`s. In the hit window, `T1_Timer` builds its page from `main->dizhi`. `w_BeforeNavigate2` reads `dizhi` for the trust check and for link rewriting. On `appopen` it navigates `main->ListWeb` itself. On `appplay` it hides `bj`, calls `startup::KillExternalPlayers`, runs `广告倒计时`, navigates and shows `W3`, shows `Label1`, and only then calls `appplay()`.

The real problem is that the main window's behaviour is spread across its callers. The play sequence belongs to the main window, but another window owns it, and nothing stops a third caller from doing it differently. The same goes for "show this page in the library view" and for reading the portal address. I want the outside world to see an interface type, `mainwindow::MainWindow`. It offers `portalAddress()`, `showLibraryPage(url)`, `appopen()`, `appplay()`, `form()` and `ExitSequence()`, and `forms().Form1()` returns it. In the hit window, `appopen` becomes `showLibraryPage` followed by `appopen()`. `appplay` shrinks to a web-URL check and a call on the main window, so the hide/kill/countdown/navigate/show steps move inside it in the same order. Once that is done the hit window no longer needs `startup/process_utils.h`. The null checks on `mainWindow_()` stay, and the portal lambda still yields an empty string when there is no main window.

The obvious alternative is to keep `Form1` as it is and just add accessors. That would leave every field reachable and change nothing about who owns the behaviour. I'd rather keep the controls in a design part (`Form1Design`). Tests that really need a control reach it through `controlsOf(...)`, and the private state (timers, `values().dizhi`) goes behind a test-only friend helper, `Form1Inside`, in `support/form1_inside.h`. That keeps test access explicit and out of production callers.

The timers come back as `platform::Timer&` through the helper rather than as `unique_ptr`s. The loop in the offline test therefore takes addresses of references, and the describe lambda in the Form1 test takes `const platform::Timer&`. The skin test's `holders` now takes a `Form1Design&`, so it is called as `holders(controlsOf(window))`. Places that hold `mainwindow::Form1& window = main()` become `MainWindow&`, while `window.form()` and `setWindowState` still work through the interface.

Other places that still have to change: anything else that includes `mainwindow/form1.h` only to poke at fields. The Form1 tests drop that include in favour of the helper. Any other user of `mainWindow_()` or `forms().Form1()` still needs a look. I also need to check that `appplay()` on the main window no longer expects its caller to have prepared `bj`, `W3` and `Label1`, since that now happens inside.

The tests should pin down that nothing observable moved. The library pane still ends on the portal's `/tcab/` page, and handed-over pages still show in front. Off-portal pages, such as other hosts, lookalike hosts, `javascript:`, `file:` and bare hosts, are still ignored. The offline main window's T4, T6, hit2 and gun timers stay disabled. The portal address still reads `http://portal.test` when the portal is unreachable, and the version label caption is unchanged after `ExitSequence`. The ordered load-step description in the Form1 test should produce the same string as before.